The document model source is not laid out the way the project's automatic formatter would lay it out. Short methods sit on one line, and erase/remove calls wrap differently from what the formatter produces. Other files show the same drift. Running the formatter should leave these files unchanged, so that real code changes are not buried under whitespace noise in review.

Right now Art::RemoveTag splits its erase/remove_if call across lines, with the arguments aligned to the open parenthesis. Document::AddObserver and Document::Changed each fit on a single line. RemoveObserver breaks its erase call after the remove expression. None of this matches what the formatter emits under the current style settings. That style probably uses a column limit near 100 and puts function bodies on their own lines. I am changing whitespace and line breaks only, not behaviour. Observers are still appended, removed by value, and version_ is still incremented in Changed.

I could hand-tune each spot, but the output would drift again. So I reformat with the tool and accept what it produces. That also means touching the sibling file, where the erase/remove_if wrap in Live changes the opposite way. A formatter check in CI, or running the tool and confirming there is no output, pins this down. Existing tests should pass untouched, since semantics are the same.